The reminder status update goes wrong in several situations. A stored date that fits the date pattern but is not a real date, such as month 13 or 30 February, makes a repeating row step forever. Catalogues from other tools that declare date columns as plain text are not treated as having dates. A copy's stale status can overwrite the status the user chose for its master. Items moved into the skipped spring hour get the wrong time. An update with nothing to change still blocks on, or fails at, another program's write lock. Each case should behave sensibly.

The status pass today relies on NextOccurrence, which moves the date part by the repeat code and puts the old time of day back on it. For a code that does not repeat it returns the input unchanged. Nothing in that path limits how many steps a row may take. Nothing checks whether the stored text was a real date either. A repeating row whose end reads "2025-13-01 00:00:00" or "2026-02-30 10:00:00" then never gets an end after now, and the loop runs on. The reworked status code walks occurrences through a bounded search. It returns nothing when the row has no usable end or the occurrence falls past year 9999. So what I need here are tests that fix the behaviour from the outside.

For dates that are not dates, the rule I want is "counts as no date". The row keeps its text, a reminder stays Active, and a to-do gets no status written. Nothing is due for reminders. A to-do is still listed, because a to-do is due by its start alone. A row whose start is bogus but whose end is fine is a useful contrast. Its end still moves on to now plus one day and it becomes Rescheduled, while the start text stays as it was. I loop over four bad strings, including year 0 and second 60. Each pass clears the rows above ObjectID 1.

For text-declared columns, I rewrite the schema through writable_schema so that DATETIME becomes TEXT. Then I reopen with GetDatabase so the declared types are read again. I assert that the field now comes back as a QString; otherwise the test proves nothing. After the update, Expired with a current window must become Active, Late must become Pending, and the due lists must match what a normal catalogue gives.

The master and copy rule is where an obvious fix is wrong. Copying the copy's decision straight onto the master is what undoes a user's Stopped, In Progress or Suspended. Instead each row is decided by its own status. The master takes the result only when its own status would lead there too. A blank or Late master may follow; the user's states may not. A table of cases keeps this readable. In each case the master's dates lie in the future, so only the copy is current.

For the spring gap I use ScopedTimeZone with Europe/Berlin around 29 March 2026. Three cases need pinning. A start stepped to 02:30 lands as 03:30. An end stepped to 02:30 lands as 03:30. An item stepped across the change over several days keeps 02:30 on the far side, with only the occurrence that falls in the gap shifted. This matches stepping the days and keeping the time, and applying the gap rule only once at the end. The memo page gets a matching test for entered dates.

Finally, the lock. Another connection opened with DatabasePassword holds BEGIN IMMEDIATE, and I set busy_timeout to 50 so that any wait shows up as a failure rather than as a delay. UpdateStatuses for rows that are already right must not throw, must return an empty list, and must leave the status as it was. The ticker test covers the other half: when there is something to write, a tick skips the write rather than freezing.